The parent-channel tests read back what the core wrote to the parent in three places, and each test has its own copy of the same read loop with small differences in buffer type and size. That duplication makes the tests harder to read and to change. When the stream ends early, the loop fails inside with a bare assertion on the read count, not with a comparison of what was expected against what arrived. I want the read-back done one shared way across these tests, so each test states only how many bytes it expects and checks the result.

Today each of the three tests (RequestsLeaveInOrderAndALostParentStopsTheCore, RequestsThatAreNotWholePacketsAreRefused and RequestsWaitingForAParentThatDoesNotReadAreCapped) reads from fds[0] in its own loop until enough bytes have arrived. The first two append into a std::string from a 4096-byte stack array and then compare it with `expected`. The third only counts bytes, using a 1<<16 vector. All three put ASSERT_GT(n, 0) inside the loop, so a closed or failing stream aborts the test with a message about the read count.

I'll give the fixture a `receive(size_t bytes)` member next to `send`. It reads into a 1<<16 vector and appends to a string until `bytes` have come, and returns the string. There is a reason not to lift the loop as it stands with its ASSERT_GT. gtest's fatal assertions return void, so they can't go in a function that returns a string. Instead the helper stops on any read result of zero or below and hands back what it has. The caller's EXPECT_EQ then reports the shortfall, and the first two tests show the expected bytes beside the received ones, which is the more useful failure. A -1 from read, EINTR included, also just ends the loop. I think that's fine in a test, because the mismatch still fails the check. The helper also makes the file use std::string and std::vector directly, so I'll add those includes instead of relying on transitive ones.

Call sites shrink to one line each. The first two compare `receive(expected.size())` against `expected`, keeping the comment that only accepted requests come through, in order. The third still checks only the length, now as an EXPECT_EQ of the returned size against accepted * request.size(). It drains the pipe before the final pluginEvent call as before, but a short read no longer stops the test there. The final EXPECT_EQ on pluginEvent still runs and may report a second failure.

The helper reads up to one buffer per read call, so it can overshoot `bytes` if the core has written more. In every current use the expected count is the whole of what was sent, so that doesn't matter. The comment should say it reads until `bytes` have come, or fewer if the stream ends first. The existing tests cover the helper and should keep passing unchanged.